When the species pool shrinks, the grid still holds individuals whose species index now points past the end of the pool. Clearing the pool, deleting a species, recreating it with fewer species or loading a smaller pool file all leave these stale individuals behind. Their larvae, previous-larvae counts and per-species statistics also stay behind, so later steps can read pool entries that no longer exist. The grid should always match the pool after any change to its length. Operations that may remove individuals should report how many they removed so callers can tell the user.

Today CreateSpeciesPool, DeleteSpecies, ClearSpeciesPool and the pool loader touch m.SpeciesPool and m.SpeciesMax. Nothing walks m.Cells. An individual's Species field can therefore sit at or above SpeciesMax + 1. Cell.Larvae, m.PrevLarvae and the StepAbundance, LastAbundance and ExtinctionStep entries for those indices keep their old values. I want one grid routine that every length-changing pool operation calls. It should erase individuals whose index is at or beyond the kept count, using EraseIndividual so the cell stays consistent. It should zero larvae above that count, reduce LarvaeCount by what it drops, clear the statistics, and return the number removed.

CreateSpeciesPool, DeleteSpecies and ClearSpeciesPool change from void to int and return that count. ReadSpeciesPool and LoadSpeciesPool do the same in the file code. AddSisterSpecies only grows the pool, so it calls the routine but stays void. It removes no individuals but still zeroes larvae and statistics above the new length, which keeps stale data from a bigger earlier pool from coming back. SwapSpecies keeps the length, so it does not need the call. Callers of the changed functions probably need a look, so they can use or ignore the new return value.

Edge cases: after ClearSpeciesPool, SpeciesMax is -1. The kept count must clamp at zero so every individual is removed and no negative value reaches a size_t. Erasing in place means the loop index may only advance when nothing was erased. Tests should check several things. Shrinking a populated grid removes exactly the individuals at high indices and returns their number. The remaining individuals keep their index and order. LarvaeCount goes down by the dropped larvae. The statistics above the kept count are zero. Clearing empties every cell. Growing the pool removes no one.